When a command's scripted answers run out, the test UI cancels an input dialog it has already seen with the same title and defaults. Two separate dialogs that look alike, such as the same question asked for two different groups, leave the second cancelled instead of defaulted. Only a dialog re-asked after a refused answer should be cancelled.

Right now ScriptedUi::input, once m_answers is empty, builds a key from request.title and request.defaults and inserts it into m_defaulted. The first time a key appears it returns the defaults; any later time it returns nullopt. set_answers clears the set. The point was to stop a dialog that keeps being re-asked until valid from looping for ever. But identity by title plus defaults is too coarse. A genuinely different dialog, say for another group, with the same wording and defaults gets cancelled even though it is a first showing.

The request already says when it is a repeat: InputRequest carries a refusal, which is non-empty when the dialog is shown again because the previous answer was refused. So I cancel only when the answers are exhausted and refusal is non-empty, and otherwise return the defaults. That makes m_defaulted, its clearing in set_answers, and the <set> include unnecessary. The header comment also needs rewriting to match.

A test should pin down three cases. Two same-titled dialogs with identical defaults and no answers left both get their defaults. A refused dialog re-shown with no answers left is cancelled. A refused dialog that still has answers keeps taking them.